The test helpers give no easy way to build a small world made of one cell type and then check which groups of columns the tick has marked as settled. Tests of the settle record, and of writers that have to reset it, need that, plus a map whose unit types sit at rest until a fire stirs them.

Right now the test header offers server-facing helpers such as cellno and the map-text builders (maptext, wrapmap, unittypes, typeline). There is no helper that hands back a bare MAPUNIT or fills a WORLD in memory. To test the settle tracking directly, I need a cell with only totalcal, cocon and calperc set and everything else zeroed, so no fuel and no tags. Then uniformworld sizes the world with allocworld, publishes that same cell into every slot and uses it as the outside as well, so nothing at the edge stirs the grid. settledgroups adds up the per-group flags in w.settle.group so a test can count them.

Writers that cannot tell which groups they stirred have to drop the whole record. forgetsettled does this by clearing it under oldmap_lock, the same lock the tick probably takes. It defaults to serverworld so that server-level tests can call it with no argument. For map-file tests I add RESTTYPES: outside, rock, grass and wood, all at temperature 20. A world built from them should settle and stay settled until it is lit. Tests should check that a uniform world ends up with settled groups, that forgetsettled brings the count to zero, and that a fire clears the groups near it.